Two problems in the BLDC start-up test dialog. First, when the page holding the dialog goes away (for example, the board is unplugged) while "Save Result" is still waiting in its file dialog, the dialog object is freed while its own handler is still running. It must survive until that handler returns, though its window should still close at once. Second, typed or synced values are held to the parameter table's fixed limits, not to the range the slider actually has. The slider, its edit and the target a run uses can then disagree.

Today `Resync` and `OnParameterChanged` clamp values with `std::clamp` against `kTestParameters[kind].minimum` and `.maximum`. The comment in `Resync` promises something else: it says the value is held to the slider's range so that the slider, its edit and the run target agree. Clamping to the table only keeps that promise while the slider's range equals the table's. Once a slider is set to another range, the two can drift apart. I will look up the slider for the kind with `FindControl(kind, kSliderIndex)`, downcast it to `CDerivedSlider`, and clamp with the shared slider helper. That helper raises a negative minimum to 0 and leaves the value untouched when the maximum is not above the minimum, so a slider whose range is not yet set cannot collapse the value. One behaviour changes: if no slider is found for a kind, the value now passes through unclamped, where before the table limits always applied. I accept that, because the held value exists to match what a slider shows.

`PolePairs` checks the store and the 0xFFFFFFFF no-data mark by hand. The data header now has a `WordOrZero` overload that takes a key, so I will call that and keep the comment that no block means no pole count.

The lifetime problem is in the factory. It returns a plain `std::unique_ptr`, so when the owning page is destroyed, the dialog is deleted immediately, even while its "Save Result" handler is blocked inside a file dialog's loop. Adding liveness flags inside the dialog would not help, because the object itself would already be gone. So the owner's pointer needs a deleter that goes through `gui::DeferredDelete`: the window is destroyed now and the memory is freed once no handler is on the stack. If an implementation is not a `gui::Window`, it falls back to a plain `delete`. The deleter's type is declared next to the interface in the header, the factory returns the new pointer type, and the BLDC page's `testDialog_` member changes to match. Because the pointer holds the interface type, the factory has to cast back to `COptionDlg_BLDCTest` to call `createModeless`.

Tests should pin down four things. After a slider's range is changed, a typed value above its maximum syncs the slider and edit to that maximum. A slider range with a maximum not above its minimum leaves the value unchanged. `PolePairs` returns 0 when there is no store and when the word reads as no-data. Destroying the page while the save dialog is open does not touch freed memory.